The round-trip fuzzer for the encoder only ever runs the encoder's default search, the one it picks by itself. The plain chain walk and the prefix chain walk are meant to give the same tokens, but the fuzzer never drives either of them over every input. A case where the prefix chains lose the shifted-bucket behaviour of the plain walk could go unnoticed. The fuzzer should cover each search path on every input shape, and it should stay deterministic from the input bytes so that any crash it finds replays the same way.

Right now LLVMFuzzerTestOneInput shapes the input with shape_input and then calls fuzzing::encode_bytes with only the data and the size, so every run goes through the default search. The first byte already picks the input shape through its value mod 3: whole input, repeated with a sliding window, or repeated with numbered copies. Nothing picks the search. The prefix-chain walk is now being reworked. PrefixWalk takes a `below` bound, and a shifted search is paired with its retry. That path needs fuzzing on the inputs that crowd buckets, numbered copies most of all.

I'll derive the search from the same first byte, using data[0] / 3 % 3. Dividing by 3 makes it independent of the shape choice, so all nine pairings are reachable. The options are codec::encode_stream, encode_stream_with using SearchMode::PLAIN_CHAINS, and encode_stream_with using PREFIX_CHAINS. I'll wrap the two forced modes in small functions so they match fuzzing::EncodeFunction, and I'll assume encode_bytes gains a third parameter of that type. That helper probably needs a look. An empty input has no first byte, so it falls back to codec::encode_stream. I also include codec/encoder.h to get the SearchMode names. The header comment gets a short note on the mapping.

The existing checks are unchanged. bytes_written must match the stream size, and check_tokens must accept the stream. Both now apply under each mode. Fuzzing can't pin down that the modes agree with each other. The regression cases, such as numbered_records and numbered_phrases, should do that instead. Those are zero-padded records that make a shifted search pick a far match over a near one.